The restore check accepts a backup image of any size. A backup larger than the panel's memory cannot be a backup of that panel, and sending it down would overrun the panel. Such files should be refused as "Input file invalid", while an image that exactly fills the space should still pass. Separately, `qv-cli upload` with bad or missing arguments should print its usage line exactly once.

CheckRestore already refuses backups meant for a newer firmware, but nothing bounds the image size. The panel holds 128 KB including the trailer, so the image itself has an upper limit. The tests pin that limit exactly: an image of 131008 bytes must pass with an empty error, and 131009 must fail with "Input file invalid". The difference from 131072 is probably the trailer's size. Making this an off-by-one test matters because the comparison is easy to get wrong by one byte. I reuse the existing "Input file invalid" message and add no new text, since to the user an oversized file is just a bad file. The size check probably belongs next to the other image checks in CheckRestore, ahead of any firmware comparison. The download path's guard on the two-byte block count is a separate, coarser limit and doesn't replace this one.

For `upload`, runUpload folds a failed CheckTransferArgs and a missing `-o` or `--password` into one branch. It prints the usage line again only when no positionals were collected. CheckTransferArgs probably reports usage on its own, so a bad invocation such as `--bogus` can print the line twice. Meanwhile a missing `-o` with positionals present prints nothing. I split the two cases: return 2 straight away when CheckTransferArgs fails, and print usage once when a required option is missing. The tests count the "usage: qv-cli upload" line to be exactly one in both cases.